Starting the app a second time today launches a whole second copy: it prepares the process again, opens another window, and competes for the transmitter's port and the settings with the copy already running. What I want is one running instance. A later start should bring the existing window to the front, restored if it was minimised, then exit quietly with a short message saying the app was already running. If the app cannot determine whether another copy is running, it should report why and exit with a failure status rather than carry on.

Right now main builds an AppDelegate and calls TestDriver::startFromEnvironment and AppDelegate::prepareProcess unconditionally. It wires quit-on-last-window and aboutToQuit, then calls applicationDidFinishLaunching. Finally it instantiates the storyboard's initial controller as a KeyCaptureWindow held in a local unique_ptr, shows it, and calls viewDidLoad on the content if that content implements ScreenStartUpProtocol. Nothing checks for an earlier copy, so a second launch duplicates all of this against the same port and settings.

I'll put a SingleInstance object, keyed on Bundle::kIdentifier, in front of the launch sequence. When it claims ownership, the claimed handler runs the existing steps unchanged: the test driver, prepareProcess, the quit wiring against qApp, and applicationDidFinishLaunching. Showing the window moves into AppDelegate::showInitialWindow. The delegate needs to own the window, because a later activationRequested has to reach it. applicationShouldHandleReopen clears the minimised state, then shows, raises and activates the window. It does nothing if no window exists yet. That move also lets main drop the KeyCaptureWindow, SceneRegistry, ScreenStartUpProtocol and memory includes. AppDelegate needs an out-of-line constructor and destructor, so the unique_ptr of a forward-declared KeyCaptureWindow can be destroyed.

The handedOver and failed outcomes end this process, and they may fire synchronously from start(), before exec() has begun. QCoreApplication::exit only has effect on a running event loop, so I'll connect both with Qt::QueuedConnection so the exit lands once the loop is going. The success path prints that the other copy's window was brought forward and exits 0. The failure path prints the reason to stderr and exits 1. The claimed path stays direct: it builds things and shows the window itself, and does not exit.

Tests should cover three behaviours. A second start ends with status 0 and activates the first instance's window, restoring it when minimised. A start that cannot settle ownership exits 1 with the reason. A sole instance still runs prepareProcess and shows the login content. SingleInstance itself, including its timing of signals and behaviour after a crash, still needs a look.